Moving the Orvik data to another folder judges "same place" and "inside the current folder" only by spelling. A folder reached through a symbolic link or through ".." counts as a different place, so a move onto the database in use, or into a folder inside the current one, can pass the checks.

Replacing a database file can also leave an old journal or WAL file beside it, which the next connection may roll onto the new file and damage it. A folder name containing a NUL byte should be refused, not quietly cut short.

Today `same_location` compares the component lists from `location_components`. `within` checks that the outer list is a prefix of the inner one. Both are purely lexical. That works for tidy absolute paths. But "/data/link" and "/real/data" can be one folder, and so can "/a/b/../b" and "/a/b". The relocation checks that depend on these answers then treat the file in use, or a folder nested in the current one, as somewhere else. I want both predicates to keep their cheap lexical answer and then fall back to asking the disk.

The disk answer is a folder's device and inode from `stat`, which follows links. For `within`, if the lexical prefix test fails and the outer folder can be stat'ed, I walk the inner path's prefixes from the longest down to the first component. If any prefix has the same identity as the outer folder, the inner path lies inside it. Walking prefixes instead of stat'ing only the full inner path matters, because the inner path is usually a target that does not exist yet, while some ancestor of it does.

For `same_location` I keep the equality test, then require that both paths end in the same name and that their parent folders share an identity. Comparing parents is deliberate: the file may not exist yet, but its folder usually does. I also need a small helper that rebuilds a path string from the first n components without doubling the slash after the root. If a folder cannot be stat'ed, the answer stays the lexical one.

On the write side, `write_library_to_file` renames a temp file over the target. An older database at that name may have left "-journal", "-wal" or "-shm" files beside it. SQLite would apply them to the new file on the next open. So before putting the new file in place I unlink those three names. ENOENT is fine. Any other failure discards the temp file and reports "Could not replace the Orvik database" with the system's error text.

The rename itself moves to the shared `replace_file` helper, which the settings writer now uses too. The temp name uses a shared prefix constant from the database header instead of a literal, probably so database code elsewhere can recognise its leftover temp files; that still needs a look. The local `os_error_text` copy goes away in favour of the shared header, as it does in the settings file code.

In `relocate_storage`, a directory string holding a NUL would be truncated by every system call, so the checks and the writes would all act on a shorter path than the one given. I reject it with the existing absolute-folder message.

Tests should pin down several cases. A symlinked folder and its real path give `same_location` true for the same file name and false for different names. A target under a link to the current folder counts as within. A path through ".." to an existing folder is recognised. Paths that do not exist keep the lexical behaviour. Stale "-journal", "-wal" and "-shm" files beside a target are gone after a successful write, and the new database opens intact. A folder string with an embedded NUL is refused.